Today the only way to run a pass for a given instant is to format a civil date-time and a UT offset into the French text fields and let the pass read them back. The phenomena timetable does this for every step and every bisection probe. Callers that already hold a UT instant and an offset should be able to hand them to the pass directly. The result must be identical to the bit to typing the same instant: the same captions, discs, ephemeris records, shadow and UT. Otherwise the search's results could drift from what the window displays.

Right now `Calcul::passe` takes a date-time text and an offset text, parses them with the locale, and fills the host's captions and discs along with the `record()`, `shadow()` and `recordModerne()` records. The timetable search drives that same pass, so every probe formats an instant with `dateTimeText` and `numberText` only to have it parsed again. I want the pass to accept an `Instant`, meaning a UT time plus `offsetHours`, so the search can probe on its own UT axis. I also want the typed entry to stay the user-facing path.

A second entry invites divergence, and that is the real risk. If the UT path skips the parse, any rounding the text path does to the civil time or the offset would differ from it. A caption near a phenomenon boundary could then flip, or a disc could move by one ulp. The equivalence has to be bit-for-bit, not approximate. The timetable's bisection claims to find the exact second at which the window's label changes, and that claim only holds if both paths compute the same thing.

The test needs to pin that equivalence down. It should run a typed `Calcul` and a UT `Calcul`, each with its own `Enregistreur`, over the same instants and in both theories. For the discs, plain `==` on doubles is the wrong check, because it treats -0.0 and 0.0 as equal and NaN as unequal to itself. So I compare `x`, `y` and `radius` with `memcmp`, and `scene` and `colour` with `==`. For the records I use a small helper that compares the raw bytes of a run of doubles inside a struct, measured from the struct's base. On `Ephemeride` that run goes from `d` to the end, and `JD` is checked on its own. The shadow is compared whole. On `ModernEphemeris` there are two runs, `JD` through `omega3` and `pole` to the end, and `horsValidite` is compared separately between them. That should keep any padding around the flag out of the comparison, though the field layout still needs a look to confirm. Finally `ut()` must match too.

For coverage I take instants from one day after `firstSupportedInstant()` to one day before `lastSupportedInstant()`, so that applying an offset cannot push either path out of range. Sampling is deterministic, from a fixed-seed linear congruential generator. Every other sample falls within two centuries from 1900, where the precise theory actually applies, and the rest range over the whole span. The offsets are zero, whole negatives, 5.5, -9.75, 12 and one third. One third is the interesting case: its text form cannot hold it exactly, so whether the typed and UT paths land on the same instant depends on how the offset is read and rounded. The test will say plainly if they don't. I use 20000 samples for the original theory and 2000 for the precise one, which is much heavier per pass. When a caption mismatches, the failure message prints the UT date so the case can be reproduced.

Beyond the test, the `passe` header needs the new overload, and `Instant` needs a `civil()` that yields the time to type. The timetable code then changes shape. Instead of `findEvents` taking offset text and a locale, a probe built on the UT entry reports label states at search seconds, with conversions between `QDateTime` UT and `search::Seconds`. The windows that called it will probably need their signatures adjusted as well.

I'd rather test equivalence against the existing typed entry than check the UT entry against fixed expected values. The typed entry is what users see, and the existing tests already vouch for it. So any UT result that matches it to the bit inherits that trust, across many instants instead of a handful.